Opening a dataset in the background translates the SQL text twice when it falls back to a plain load. That happens for non-SQL statements, statements with external files, and queries that return no columns. Each open should translate the query only once, so the work isn't repeated.

Right now `openInBackground` calls `prepareLoad(sqlText())` to get a `JetSql::Statement`. It then checks the statement's kind, its `externalFiles`, and whether a probe prepared from it has zero columns. In any of those fallback cases it calls `load(sqlText())`, and that runs `prepareLoad` again on the same text. The translation, including finding the write-back table, is thrown away and redone. Since `prepareLoad` is probably not trivial and may have side effects, running it twice is wasteful and could diverge.

I'll split `load` in two. The existing `load(const QString&)` keeps its signature and becomes a thin wrapper. A new private overload takes the already-prepared statement together with the original text. The original text is still needed because non-SQL statements go to `m_connection->execute(sqlTextToOpen)`. The background path passes its `st` straight through. I'll declare the overload in the header with a note that `st` must come from `prepareLoad` on that same text. A test should check that each fallback path translates the text exactly once and still opens or executes correctly.